A write transaction's Begin record can still reach the log while a checkpoint is running. Today the begin is kept out of a checkpoint's way only until the transaction is registered. The Begin record is written after that point, so it can land in the middle of a checkpoint. The Rollback marker is written with no coordination at all. Both markers should be logged only when no checkpoint is in progress. A rollback should never wait on a checkpoint. A full log at begin should still get room from an automatic checkpoint. Nothing should deadlock, and a wait that ends early should fail cleanly.

Right now `begin_tx` enters a `CommitInFlight` for write, non-bulk transactions and leaves it as soon as the transaction is registered. Only after that does it call `write_begin_record`. The existing comment admits the gap: it says "not up to its Begin record", because a full log may run a checkpoint for it. So the Begin can be appended while another thread's checkpoint is noting the log's end or emptying it. `end_with_rollback` has the same problem: it calls `write_marker_record` for the Rollback with nothing held. A marker landing mid-checkpoint is the kind of record that makes the checkpoint refuse. It could also leave the log in a state the snapshot does not account for.

I'm moving this file onto the log gate that the commit and name paths are switching to. A `SharedPass` on `db.log_gate` replaces both `CommitInFlight` and the checkpoint-turn helpers. The begin enters the pass before registering and keeps it until its Begin record is logged, so a checkpoint either runs before the begin or finds the transaction open with its Begin already written. To make the requirement visible, `write_marker_record` and the Begin helper take the pass as evidence that the caller is inside the gate.

The full-log retry is the delicate part. `make_log_room` now refuses when `db.log_gate.held_here()`, which avoids deadlocking against our own shared hold, and it returns `Result<bool>` because waiting on the gate can end in an error. In `write_begin_record` the loop therefore leaves the pass, asks for room, re-enters, and retries. Any checkpoint that runs in that window finds the transaction registered and carries it over with a Begin of its own. Our repeated Begin changes nothing at replay. If no room can be made, the loop breaks with the pass already left. If re-entering fails, the error propagates. Either way `begin_tx` unregisters the transaction and aborts it in MVCC, as it already does for a failed Begin. Gate entry at the top of `begin_tx` can also fail now, so that entry goes through `MORVID_TRY` too.

For the rollback I considered waiting on the gate like the others. I chose `try_enter` instead and skip the marker when a checkpoint holds the gate. That checkpoint carries nothing of this transaction over, or whatever it carried stays uncommitted, so a missing Rollback is harmless. The existing rule also stays as it was: a Rollback that doesn't fit changes nothing and the rollback still succeeds. Rolling back should not stall behind a checkpoint.

The other callers need matching edits. The commit and name paths move to the same gate, `make_log_room`'s new result type has to be handled everywhere it is used, and the old `checkpoint_turn` include goes away. I still need to check that every caller of `make_log_room` copes with both an error and `false` when it already holds the gate.

Tests should cover these cases:
- A write begin started while a checkpoint holds the gate exclusively waits for it, and the checkpoint does not refuse.
- A checkpoint that starts during a begin sees the Begin record logged.
- A rollback during a checkpoint returns at once and writes no marker.
- A full log at begin triggers an automatic checkpoint, and the Begin then succeeds.
- A begin whose gate wait ends in error leaves no registered transaction behind and nothing pending in MVCC.